The ternary that builds the part description in DescribeSettings is misaligned by one column: the ":" branch and its chained .arg calls sit one space left of the "?" above them. This is out of step with the formatting used elsewhere and probably trips the automated formatter. The block should be re-indented to match, with no change to behaviour or output.

The part description in DescribeSettings is an empty string when the PartSettings are default. Otherwise it fills a QStringLiteral template with the star step, inner ratio (or "none"), rotation, size-by mode, corner and valley radii, offset, offset join, and an optional ", cut". That logic is correct. The only problem is layout. The ":" that starts the else branch is indented one column less than the "?" after p.IsDefault(). The QStringLiteral continuation and every .arg line inherit that one-column shift. The formatter probably wants the colon directly under the question mark, with the continuation lines following it.

The fix is to shift the colon line and everything hanging off it right by exactly one space. I could rewrite the expression, for example as an if/else or by splitting the template out, but that changes more than the layout and invites review of logic that is fine as it is. Keeping the text byte-for-byte identical apart from leading whitespace means no test output can change. The placeholders %1 to %9 and the argument order stay the same. Existing tests that compare described settings should pass untouched. Running the formatter over the file afterwards should report no further differences there.